Escaping and unescaping the XML entities &, < and > currently lives only inside CUtils as escapeXml and unescapeXml, together with a private entity table. Other parts of the engine that read or write XML text cannot reuse it without going through CUtils. I want one shared place for XML text escaping that any code can use. CUtils should keep its existing methods and behave exactly as before, including the single-pass decoding that keeps "&amp;lt;" as the literal text "&lt;".

Right now CUtils::escapeXml walks the input and, for each character, looks it up in a file-local kXmlEntities table of three pairs: '&' to "&amp;", '<' to "&lt;" and '>' to "&gt;". A match appends the entity, anything else is copied as is. unescapeXml makes one left-to-right pass. At each position it checks whether one of the escaped forms starts there, using text.compare with strlen. On a match it emits the plain character and skips ahead by the entity's length. Doing it in one pass is what stops "&amp;lt;" from turning into "<". The table and the XmlEntity struct sit in an anonymous namespace, so nothing outside this file can reach them.

I'll move this logic into a small standalone XML text component with escape and unescape functions. The CUtils methods then just forward to it, which keeps their signatures and callers unchanged. I could have had other code call into CUtils instead, but that ties XML handling to a utility object that also draws cubes and loads images. Once the table and struct are gone, the includes for <algorithm> and <cstring> may no longer be needed here. That is probably true if nothing else in the file uses std::find_if or std::strlen, so I need to check before dropping them.

The new module needs a header and a source file added to the build. Its behaviour has to match the old code exactly: quotes and apostrophes stay unescaped, and an unknown or truncated entity such as "&foo;" or a trailing "&" passes through unchanged. Tests should cover round-tripping every special character, the "&amp;lt;" case, empty input, and confirm the CUtils wrappers return the same results as the shared functions.